The Wayland end-to-end test sometimes fails during setup. It waits for a key typed into the client window to reach the emulated unit. When the machine is busy, weston can map the client's window before its shell is ready, and the window then never becomes active. The typed keys go nowhere until the wait runs out, and the failure gives no hint why. The setup should get the window active the way a user would, by clicking on it, and keep retrying. If keys still never arrive, the failure should include the client's recent output so it can be diagnosed.

At present, initTestCase starts the client, waits for the emulator to report one connection, and then polls for up to waitMs. Each poll calls x.typeKey on westonWindow with "s" and waits up to 500 ms for emulator.receivedLines() to become non-empty. The comment already says keys typed before the window is mapped and active go nowhere. The trouble is the case where the window maps but never gets activated, because weston's shell wasn't ready when it mapped. Retrying the typing doesn't help then, since nothing ever activates the window. A bare QVERIFY on the result also reports nothing useful.

The fix is to click on the client window in each poll before typing, just as a user would to focus it. The client window sits on XWayland, so xdotool pointed at xwaylandDisplay can find it. I'll add a helper, xwaylandTool, that runs xdotool with DISPLAY set to xwaylandDisplay. It also sets LC_ALL to C.UTF-8, because the search uses the non-ASCII window name "ВЕЛМО" together with the client's pid. It returns stdout.

Then clickClientWindow calls "getwindowgeometry --shell" on the found id, parses the KEY=VALUE lines into a map, and, only when WIDTH is positive, moves the pointer to the centre of the window and clicks button 1 through x.xdotool. I assume that helper drives the same display on which weston shows the XWayland surfaces at matching coordinates. That needs a quick check.

Edge cases: the search can come back empty or name several windows, since I only trim the output. In that case getwindowgeometry fails or returns unexpected output, the WIDTH guard skips the click, and the loop tries again next time. A hung xdotool is capped by waitMs per call, which could use up the outer budget. That is acceptable as a failure path. The click must never be fatal on its own. Only the overall "typed" result decides pass or fail.

The diagnostics also change. I'll keep the result in a local bool and use QVERIFY2 with the client's logTail appended. This assumes the client wrapper exposes pid() and logTail(). If it doesn't, those need adding in the helper class. The test then checks that a key reaches the unit even when the window starts out inactive.